The "minimize to system tray" checkbox on the main form does not behave properly. Minimizing the window should hide it to the notification area, and mouse actions on the tray icon should bring it back. When no notification area is available, the option should say so. Right now the tray behaviour is incomplete or unreliable.

Today the form header forward-declares QSystemTrayIcon and holds a trayIcon_ pointer that the form owns directly. Apart from chkSysTray_Click, the header has no hook for a window resize or minimize, and none for the icon's mouse messages. The form therefore has no way to hide itself when minimized or to react when the user clicks the tray icon. I plan to drop the form's own QSystemTrayIcon. The tray icon will probably live in a separate piece of code that reports mouse activity as message numbers (the TrayMouseMessage numbers) and tells the form when tray availability changes. The form will then handle these through Form_Resize and Form_MouseMove(int message), following the same event-handler naming the form already uses.

On the private side I add HideToTray, ShowTrayAvailability and TrayAvailabilityChanged, plus a hiddenToTray_ flag. The flag is there so that restoring the window from the tray is not confused with an ordinary resize, and so that an icon click does nothing when the window was never hidden. If tray support disappears while the window is hidden, the window has to come back, or the user loses it entirely. The .cpp file and the tray helper also need to change. Tests should check these cases: minimizing with chkSysTray checked hides the window, an icon click restores it, and the checkbox reflects whether a tray is available.